The fuzz target builds its own reading loop: its own file reader, census, CSV and JSON writers and town page. towncensus and the browser's engine read towns through a different shared path, so the fuzzer does not exercise the code users actually run, and the two can drift apart. The fuzz target should feed input through the same shared code that the tool and the browser use. It should still check that messages about bad files are well-formed and that the page's embedded data stays intact.

Today the fuzz target wires everything by hand. It creates a TownFileReader with keepBlockText on and a Census that counts for charts. It adds a TownReport, a CsvWriter and a JsonWriter, then loops over records, handing each one to every sink and the reader's block text to the page. It checks each record's wealth, that population matches the record count, and that a reader error has a line of at least 1 and a non-empty message. The browser engine does something else: it calls exportWriter and then readTownInto with a list of sinks, putting the census first for the page. I am moving that wiring into a TownExports class that owns the census and the writers. towncensus, the browser engine and the fuzz target then all go through add, read and finish.

With TownExports the fuzzer no longer sees individual records or the reader's error struct. It sees only the problem string that read returns. So the error check becomes a check on that string. It must be empty, start with the shown name "fuzz:", or be exactly "fuzz holds no townsperson". It must not start with "fuzz:0:" or "fuzz:-", which keeps the old line-from-1 rule in its new form. I am assuming readTownInto formats positions as name:line:, and I should confirm that. The per-record wealth check and the population-equals-records check have no direct replacement. The census's totalWealth still gets checked through exports.census().

The trailing-line-end check used to require records > 0. An empty town now probably comes back as the "holds no townsperson" problem, so problem.empty() alone should cover it, but I need to verify that. The check that </script> never appears inside the page's data block stays as it is. The browser engine and towncensus have to move onto TownExports too. The test should pin down those problem-string formats.